The command-line tool has no way to back up or restore a database folder, run the once-a-day automatic backup, or reach the server's update and support services (update check, version check, support ticket, new account, send error log). These only work through the windows, so scripting and testing them headless is impossible. Add commands for each.

The header of the command handlers in vk::cli declares one function per command, each taking the argument list, the Session and the output stream and returning an int, and ending with cmdInvoice. The dispatcher in run compares the command name and forwards to these functions. Backup, restore, daily backup and the server's update and support calls have no entry points, so I declare eight more with the same signature: cmdBackup, cmdRestore, cmdDailyBackup, cmdUpdateCheck, cmdVersionCheck, cmdSupportTicket, cmdNewAccount, cmdSendLog. Keeping the uniform signature lets the dispatcher route them without special cases.

The usage text and the dispatch chain need matching entries, and the implementations go in the source files. I plan for the server-facing commands to print one JSON object each, as the usage text states for update-check and version-check. send-log should probably reuse the log condensing and sending in vk::updates, which also caps the size a log may have to be sent. Restore is meant to be all or nothing. Tests should pin down that a restore which fails partway leaves the databases untouched, that daily-backup runs only once per day, that the JSON fields are stable, and that an oversized or missing log is handled cleanly.